The test that checks a failed file replacement keeps the old file currently works by making the directory read-only. Root ignores that, so the test is skipped whenever the suite runs as root, which is common in containers and CI. It also never exercises the realistic failure of a write dying part-way through, as on a full disk. The test should run for every user, simulate a mid-write failure, and check that the old file is intact and no temporary file is left behind.

Right now the test makes the Base directory mode 0555, expects writeLines to throw TalvirError, and restores the mode. If geteuid is 0 it skips, because root can write into read-only directories. The result is that a root-run suite never checks the replace-failure path. It also only covers failure to create the temporary file, not a write that has already partly happened. The original file is compared with its old content, but nothing looks at whether a temporary file was left in the directory.

To get a partial write that also fails for root, I'll lower RLIMIT_FSIZE's soft limit to 1000 bytes. I'll then write 500 lines of 50 characters each, which is well past that limit. SIGXFSZ has to be ignored first, or the kernel kills the test process, and with it ignored the write returns an error. I'll save the old rlimit and restore it before the assertions that read files back. I use ASSERT_EQ on setrlimit so that a refused limit change stops the test instead of letting the write succeed silently.

Afterwards the test checks that W1.Dat still holds the old content. It also iterates over Base and fails if any filename contains "tmp". That assumes the write path names its temporary file with "tmp" in it, which I still need to confirm. It further depends on writeLines noticing the short write or stream failure, throwing TalvirError, and removing the temporary file. If the implementation doesn't already do that, it needs changing too. The name of the test changes to describe this scenario.